The firmware updater cannot find a monitor's installed firmware version unless whoever creates it hands it a way to look up the "Firmware Version" VCP code. If no lookup is given, or a wrong one is, the installed version quietly reads as zero and every monitor looks out of date. The updater should take the code from the real model catalogue itself, so creating it needs nothing more than an optional parent. Its tests should run against that catalogue and not a hand-written copy, so they check the codes real monitors use.

Right now FirmwareUpdater's constructor takes a VcpCodeLookup, a std::function from model name and feature description to a VCP code, and stores it in m_vcpCodeLookup. checkFirmwareVersion calls it with "Firmware Version" when it is set and uses 0 when it is not. It then reads the value under that code from the cached values for the monitor index, with 0 as the default. So an empty lookup and a model without the feature act the same: the installed version becomes 0 and any offered version looks newer.

The lookup was injected so it could be replaced, but the only replacement is the test's catalogue function. That function answers 0xC9 for every model except "QA510" and 0 for every other description. Production code can only pass the real catalogue, so the parameter makes the constructor harder to call and allows a silent empty-lookup case. It also means the tests never touch the code the monitors actually report. I'll remove the parameter, the member and the alias, and have checkFirmwareVersion call KDCUtils::getVCPCodeByModelname(model, "Firmware Version") directly. With the alias gone the header no longer needs <functional>, and the source file includes KDCUtils.h. The constructor keeps its two directory members and only takes the optional parent.

I could keep the std::function and give it a default that points at the catalogue. That would leave a hook nothing real uses and keep the question of what happens when it is empty. Calling the catalogue directly is simpler, and the value still goes through the same map read with the same default of 0, so everything after the code lookup behaves as before.

The case to keep right is a model the catalogue lists without "Firmware Version", with "QA510" as the known example. The catalogue should return 0 for it. The map read then finds no entry under code 0 in a cache that only holds 0xC9, so the installed version is 0 and any offered firmware counts as newer. That is what the old fake produced, and aMissingInstalledVersionReadsAsZero depends on it. Two things still need a look. First, the catalogue should really return 0, and not something else, for a missing feature or an unknown model name, since the refuse-bad-name test passes names like "../QA520". Second, the class comment says the updater is made on the GUI thread and the check runs elsewhere, so I need to check that the catalogue lookup can be called from that thread.

Every place that builds a FirmwareUpdater with a lookup argument has to drop it. In the test that means the catalogue helper goes away and each `FirmwareUpdater updater(&catalogue)`, including the const one in flashingValuesAreFixed, becomes a plain default construction. I'll keep kFirmwareCode = 0xC9 in the test, since cacheWithFirmware still needs it to fill the cache, and add a comment saying which models have the feature. Any production callers probably pass a lambda around the same catalogue call and need the same edit.

The tests should now fix the real catalogue's behaviour. "QA520" must map "Firmware Version" to 0xC9, so the installed/offered comparisons give the expected newer result and installedFirmwareVersion matches the cached value. "QA510" must come back as 0 even when its cache holds 514 under 0xC9. The site, logging, fault and model-name tests should pass unchanged apart from the simpler construction.